The matrix barcode SVG export builds its own QBuffer and QSvgGenerator, sets the size and viewBox, and paints by hand. Other barcode SVG output probably does the same. The SVG recording should live in one shared place so every barcode kind writes SVG the same way and fixes apply everywhere.

Right now MatrixSvg computes the picture size from PictureSide and returns an empty array when the size is empty. Otherwise it opens a write-only QBuffer, points a QSvgGenerator at it, sets the size and a viewBox running from the origin to that size, and runs Draw inside a scoped QPainter so the painter is finished before it reads buffer.data(). That boilerplate is generic. It is probably duplicated in the linear barcode picture code. I want a single internal helper, detail::RecordSvg in a BarImageInternal header, that takes the size and a callback receiving the QPainter. MatrixSvg then shrinks to one call, and this file no longer needs QBuffer or QSvgGenerator.

The empty-size early return stays in MatrixSvg, so RecordSvg never has to handle it here. The helper itself still has to end the painter before returning the buffer contents, or the SVG would be truncated. I still need to check the other barcode sources and move them onto the helper too. A test should pin down that MatrixSvg gives byte-identical output before and after, including the size and viewBox, and still returns empty data for an empty matrix.